The Help menu's "HidData" item is hidden and greyed out, and choosing it does nothing. Behind it, the main window reports the traffic monitor as never visible and throws away every traffic line it is given. Anyone diagnosing the link to the unit therefore cannot see the raw packets going back and forth. The item should become usable and open a non-blocking monitor window. While that window is open, traffic lines should appear in it live, so the user can watch packets during normal operation.

Right now buildMenu creates the HidData action hidden, sets its text, and then adds it to the list of commands that get disabled because their dialog is not carried yet. Nothing is connected to its triggered signal. In the other source file, IsTrafficMonitorVisible always returns false and AppendTrafficLine is an empty body. So whatever calls those hooks finds the monitor closed and drops every line. The cause is simply that the window has no traffic-monitor dialog. The TfmHidData form needs to be created in CreateDialogs, alongside the lock and network dialogs.

Other dialogs such as the lock ones go through ModalRunner, but this one should not. A traffic monitor is only useful while the main window keeps running and producing traffic, and a modal exec would block exactly what it is meant to watch. So HidDataClick just calls show() on the form. The two hooks then forward to the form's isVisible() and AppendLine. TfmHidData takes only a parent, not the host reference the lock dialogs take, because it does not call back into the window. I also need to take "HidData" out of the greyed list, or the action stays disabled even once it is connected.

The header needs a forward declaration, the m_fmHidData member, the HidDataClick slot, and an fmHidData() accessor so a test can reach the form. The test should check four things. The monitor starts not visible. Triggering the HidData item leaves the scripted runner's shown list empty, which proves the dialog is not modal. The monitor then reports visible. One appended line lands as exactly one entry in hbHidData.